A buffered GET currently reads the whole body with no size cap. A server that never ends its answer, or that announces a huge Content-Length, can fill the process's memory before the request timeout ends it. The configuration request is exposed to this too. Buffered bodies should have a size limit that fails at once, with a distinct failure, when the limit is passed.

Streamed reads also need fixing. A read should hand over whatever bytes have arrived instead of waiting to fill the buffer. Bytes past an announced Content-Length must never count as body.

Today GetBuffered(uri, token) gathers the body until it ends, and only the request timeout bounds it. An answer without end keeps growing the string until the timeout or memory runs out. I want a per-call limit, maxBodyBytes, defaulting to 1 MiB. The limit applies both to an announced Content-Length (fail before reading) and to bytes actually received (fail as soon as the count goes past it). A body of exactly the limit must still succeed. I also want to skip reading the body of a non-2xx status, since EnsureSuccessStatusCode discards it anyway.

The failure deserves its own type, ResponseTooLargeException, derived from InvalidDataException. If it were an HttpRequestException, a caller that retries or reports transport trouble would mistake it for one. The configuration request should still map it to an OrbiskServerException with the unreadable-answer message. That map needs a catch placed ahead of its HttpRequestException handler.

The streamed side needs the ReadBody contract tightened. It should return only what has arrived, so a slow server gives short reads. It should also stop at Content-Length even if the server writes more in the same packet. The WinHTTP backend probably has to read on demand rather than ahead in large chunks, using QueryDataAvailable.

Tests should cover four cases:
- a first read that returns within a couple of seconds while the server stalls;
- trailing bytes after a Content-Length of 5 leaving "hello" on both paths;
- endless and over-announced bodies failing with the new exception before the timeout;
- a body exactly at the limit passing, while a smaller explicit limit fails.